Several windows and message boxes show the candidate a caption that is a meaningless Latin word instead of the program's name, and the name "Tessivo" is spelled out separately in many places. Every caption should read as the program's name, consistently, with nothing meaningless shown.

Today `DialogMessageService::show` falls back to a hard-coded "Tessivo" literal when a caller passes an empty title. The main menu and the application setup repeat the same literal. Meanwhile the login error box, the candidate notice and some examination pages pass an unclear Latin word as their caption, so a candidate sees gibberish in the title bar. The cause is that there is no single source for the name, so each place typed its own string. I want one shared `Ui::ProgramName` in `ui.h`. The dialog fallback, window titles, page designs and application and organization names should all read it, so they cannot drift apart again. The dialog file only needs the include and the swapped fallback. An empty title still yields the program's name, and a non-empty one is still used as given.

Tests expecting the old word have to change to "Tessivo". A broader test should walk the windows and message boxes and reject any shown text that is a bare Latin word of two or more letters, unless it is the program's name. Single letters are allowed because they label options.